The console test programs each repeat the same boilerplate: they keep their own temporary settings folder, check it separately, and include headers they never use. I want the user-settings isolation to be a single call that also reports failure, and the unused includes gone. That makes the tests shorter and harder to set up wrong.

Today TestMainWindow owns a QTemporaryDir m_config. In initTestCase it verifies that m_config is valid and then passes it to isolateUserSettings. The fixture has two overloads. One takes a QTemporaryDir and points XDG_CONFIG_HOME at it. The other keeps a static dir and returns nothing, so a caller cannot tell whether the folder exists. The options and login tests use the same pattern, so each of those test classes re-checks a directory that the fixture could check once. I'm merging the two overloads into one isolateUserSettings that returns bool, taken from dir.isValid(). That way each initTestCase can be a single QVERIFY(isolateUserSettings()), and the member directory goes away.

The crash test used its settings dir for its journal as well. It needs its own journal directory now, and that declaration still needs a look. While I'm here I'm dropping includes this file doesn't use: ComputerMapWidget.h, QLabel, QMenu and QtTest. QTest still has to resolve, probably through ConsoleFixture.h, so the build must confirm that. Behaviour should not change: the test still passes, and the failOnWarning guard in init stays.